On the main item grid, deleting an item and toggling its mark can only be done with the mouse: clicking the red cross or the mark cell. Keyboard users have no way to do either. Pressing Delete on a selected row should delete that item. Pressing the space bar on a selected mark cell should toggle the mark. Both should save and recolour the row exactly as a click does. All other keys should keep their current grid behaviour, including type-ahead search.

Today TForm1::eventFilter only intercepts one watched object, where it swallows null characters. Key presses on latticeGrid1_ go straight to the grid, which uses Delete and the space bar for its own purposes or ignores them. The click path, LatticeGrid1CellClick with icDelete or icMark, already deletes, toggles, saves and recolours. So I want the keys to call that handler rather than duplicate its logic. I will install the form as an event filter on the grid. The filter will pass each KeyPress to a small handler that decides the action and, if there is one, calls LatticeGrid1CellClick. Errors from that call go to ReportCurrentError. When the handler acts, it returns true so the grid never sees the key.

I will keep the decision out of the form, in a pure function of the key, the modifiers, the text and a context. The context records the selected column, whether a row exists, whether an editor is open, and whether type-ahead text is present. Delete counts only with no other modifiers, but the keypad flag is allowed. This means Shift+Delete stays with the grid. Space counts only on the mark column. It must not count while a type-ahead prefix is running, or a blank typed into a search would toggle the mark. With no row selected, or with an editor open, the keys do nothing here.

Parameterised tests should check each of these cases, both in the saved file and in the row colour:
- Delete, plain and from the keypad
- Shift+Delete, which leaves the file untouched
- Delete with no row selected
- space once, which marks and turns the row yellow
- space twice, which unmarks again
- space on another column
- space after a typed letter